The main window still treats the playlist as a placeholder. The list_play member is a bare QTreeView with no model and no behaviour, so nothing can be added to the playlist, and the playlist cannot be edited, loaded or saved from the window. Playing, downloading and adding a track to the playlist should work the same way from the results list and from the playlist. They should also work from the menus. The window should own these pieces and let the other flows reach them, so that the playlist becomes a working part of the application rather than an empty box.

Today the main window header declares list_play as a QTreeView, and a comment says it is a placeholder until the playlist flow supplies its model and behaviour. The search and rating flows already have an owner and a wiring step, wireSearchAndRating. Nothing like that exists for the playlist or for the per-track commands (play, download, add to playlist). That is the gap: no object owns the playlist's operations, and the track commands have no single home that both lists can share.

I mean to change list_play's type to the real PlaylistView, which means including its header instead of forward-declaring it. I will add a PlaylistController, reachable through playlist(), and a TrackActions object, reachable through trackActions(). The window holds both in unique_ptrs, beside the existing player and panel members. TrackActions should not know about concrete lists or the engine. So I give it narrow adapters: ResultsTrackRows, PlaylistTrackRows and EngineTrackPlayer, all owned by the window. EngineTrackPlayer only exists while the engine does, because player() is null until the window is shown and stays null when the library is missing. A single shared adapter for both lists is the obvious alternative, but it would blur the difference between results rows and playlist entries.

Two private steps, wireTrackActions and wirePlaylist, follow the existing wireSearchAndRating pattern, so each flow's connections stay together. Order of declaration matters for teardown. TrackActions is declared last, so it is destroyed first, before the adapters and the controller it points into. The controller is declared after the panel and the player. I still need to check that nothing in PlayerPanel's destruction calls back into the playlist.

Other files need changes too. PlaylistView must pass keys through while a title is being edited, so that Delete and Enter don't act on the row. The drop remover must swallow drags over excluded widgets so they do not fall through and delete the row. Saving should encode block by block. Tests should cover several cases. Enter and Delete inside the title editor must not remove or play the row. A drop onto an excluded widget must leave the playlist unchanged. A saved file must round-trip through loading. The track actions should also behave when no engine exists.